The kiosk page and the price API cannot show an item's picture. Item pictures should be shown, looked up by the item's own code even when the customer scans or types an alternate code. That way a customer sees the product beside its price.

Right now priceForCustomer fills CustomerTexts with descriptions, prices, the offer end and the label, but nothing that says which item was actually found. When an alternate code such as a barcode finds the article, the web layer only knows what the customer typed. It cannot tell which code the picture file is named after. TArticulo::Codigo is a double, so I turn it into plain digits and carry it in a new itemCode field. The web side can then build the picture path from that field and never from the request.

Since Codigo is floating point, I only convert it when it is a whole number of at least 1 and no more than 2^53 (9007199254740992). Within that range a double holds integers exactly. Anything else leaves itemCode empty, so no picture is looked up, which also avoids an out-of-range cast. Because CustomerTexts uses a defaulted operator==, the new field joins its comparisons automatically. A test should pin down two things. An alternate code like ABC123 must resolve to /imagen/752 once 752.png exists. An item with no picture, or whose file is not a real picture, must give a null imagen and no img tag.